Several common C declaration and definition forms are misread. A definition whose only prefix is a specifier, like "static NAME (...)", is taken for a macro call. "__be32 *f (...)" loses its return type because the type word is skipped as a macro. "void __attribute__ ((weak)) __iowrite32_copy (...)" and functions built by a macro, "NAME (x) (params)", are not recognised. Declaration lists report the attribute instead of the declared name, as in "__mode (SI)", "__aligned (8)" and "int aligned_t ALIGN (8)". All of these should yield the real function or variable name, because kernel and library sources use them constantly.

Today classify_head first passes the head through skip_lead, which drops access labels, specifiers and macro words, and then hands what is left to function_head. Once skip_lead has consumed "static", function_head only sees "NAME (...)". With nothing before the name, it sets d_bare, and classify_head reports STMT_CALL. The information that a specifier was present is lost. I want skip_lead to report it through an optional out flag, set whenever it consumes a word in g_specifiers. function_head then takes a declared argument, so bare requires both an empty prefix and no specifier. prefix_ok should still be checked only when a prefix exists. The flag defaults to off, so other callers of both functions keep their behaviour.

skip_lead treats a word as a macro whenever two more words follow. "__be32 *f (...)" passes that test, so the type is dropped as if it were a macro like _GLIBCXX20_CONSTEXPR. A real macro word is followed directly by another word. Here a '*' follows. So I add one more stop condition: when the next character is not a name character, the current word is the start of a type and skip_lead returns there.

In function_head the parameter group is the first group that has a name character or '>' right before it and a valid tail after it. For "NAME (x) (params)", group 0 fails tail_ok because another group follows, and group 1 is skipped because a ')' stands before it. I let a group that directly follows the previous group's close take the previous group's opening as its name anchor. I record that anchor, and name_end comes from it, not from open[param]. For "__attribute__ ((weak)) name (...)", the word before the first group is in g_not_names, so that group has to be skipped as well. Otherwise it may be picked as the parameters. The loop otherwise stays as it is, including the operator path, which ignores the anchor.

part_name currently names the last word before any '(' unless that word is attribute-like or a known non-name, and it otherwise returns the last word. "__mode (SI)" then puts the last word back to null, while words after "__aligned" become the name. The better model is to keep separate tracks. Attribute and non-name words go on a fallback track. Ordinary words go on a track with the previous ordinary word and a running count. At a '(' the word right before it is a function type name unless it starts with "__", or unless it looks attribute-like with at least three ordinary words seen. The three-word rule is what separates "int aligned_t ALIGN (8)" from "int FOO (x)". When the word is rejected, the name falls back to the previous ordinary word. Any non-blank punctuation clears the "word right before" state, so "(*name)" and similar cases still go through the pointer-group branch. An attribute word is returned only when no ordinary word was found.

Edge cases to keep in mind. If the rejected word has no predecessor, last becomes null and the attribute fallback or null wins. The "__" rejection also catches genuine double-underscore function types, which I accept as the rarer case. attribute_like itself probably checks for upper case, and I should confirm that.

Tests should pin down several cases. classify_head should return STMT_FUNCTION for "static foo (int x)" and STMT_CALL for "foo (x)". It should recognise "__be32 *f (void)", the weak-attribute head and "static DEFINE (x) (int a)" as functions named f, __iowrite32_copy and DEFINE. declarator_names should return the declared word for the __mode, __aligned and ALIGN cases, and should still name pointer groups and plain function types correctly.